The replay's user-facing words are written inline in the replayer. These are the title-bar pace tags, the message box title, and the "ended"/"stopped" leads. They should sit in the shared texts header with the game's other captions, so all wording lives in one place and is easy to find and keep consistent.

Right now Replayer::Finish builds the message it passes to tell_ from literal strings. It uses "The replay has ended." or "The replay has stopped.", each followed by two CRLFs, then path_, a comma and message_. The title comes from kTitle, which is probably a constant local to this file. ShowPace chooses among four inline tags: " [REPLAY, ENDED]", " [REPLAY, PAUSED]", " [REPLAY x4]" and " [REPLAY]". It appends the chosen tag to kMainWindowTitle, and that constant already comes from the shared texts header. I am moving all of these words into that header as kReplayTitle, kReplayPlaying/Fast/Paused/Ended and kReplayEndedLead/StoppedLead. That way they sit beside the window captions and not inside the replayer.

The texts must stay exactly as they are. That includes the leading blank on each pace tag and the CRLF pairs in the leads, because the replayer test compares the told text and the title literally. The ternary order in ShowPace stays the same: finished first, then paused, then fast. I still need to remove the old kTitle and check nothing else uses it. The test should compare the told title against kReplayTitle, and it should keep checking that the message and the window title read the same as before.